Every composed video frame with a background effect gets blended into a freshly allocated frame, which is then copied into the output pixel buffer for writing. That is a whole frame of memory plus a full copy per frame. The blend should land directly in the destination buffer when it can.

Right now Compositor::compose ends a blend with upright.blendedStretched(behind, shaped). That goes through blendedWeights and blendRows, and blendRows always allocates a new CV_8UC4 Mat. The pipeline then renders that image into its output PixelBuffer, so drawBgra copies it. I want an optional destination buffer passed down the chain: FrameEffect::composed, then compose, then blendedStretched, then blendedWeights. It defaults to nullopt so existing callers keep working. blendRows will write into a Mat it is given. The processor's pending frame probably needs an output field for this, and that still needs checking.

The buffer only gets used if it is bgra8 and matches the area's width and height. Its data must also not alias the foreground or background views, since the rows read inputs while writing output. Otherwise a fresh Mat is used as before. The early returns in compose (no mask, or the showMask path) ignore the buffer. drawBgra must skip copyTo when the covered data already is the destination. Tests should check that results match with and without the buffer, and that the fallback happens on a size or format mismatch.